There is no way today to ask whether two mapping tables would be saved identically. Now that edits can be undone and redone, the app needs to tell whether the current table really differs from another one. Only the written content should count: the slot count and which parameter sits in each slot. Page and control numbering should not count.

This file already has helpers that operate on a MappingTable, such as exchangePages, but none compares two parameter lists. A plain element-wise equality would be too strict. OravelPage and OravelControlNo are not written out, so two tables holding the same parameters would still differ on them. Empty slots should also match each other whatever their text fields hold, so I check isEmptySlot first. Only for non-empty slots do I compare ParamNum and Parameter. Both are needed because a plug-in may give two parameters the same name. The sizes must match before any slot is compared. When both vectors share the same data I can return true at once, which makes the common case of untouched, implicitly shared tables cheap.

A test should pin down several cases. Different sizes are unequal. Entries that differ only in page or control number are equal. An empty slot against a filled one is unequal. Same Parameter with a different ParamNum is unequal. Shared data compares equal.